Walking a table row by row, calling FindNext and then RowTexts for each row, costs more than it should. Every step goes back to the index file even when the next entry is already in a block held in memory. Every row's texts are rebuilt through repeated small appends. The key length is recomputed from the header each time. Walks should get cheaper, and their results should not change. Integer columns should also read the same at any length. Today a value with more than 18 digits comes back exactly as stored, while shorter values lose their leading zeros.

Today PliSAM_FindNext always goes through searchIndex with a lambda that calls IndexFile::next from s->pos.at. That means a lock and a file walk for every row of a sequential scan. Yet the slot already keeps per-index BlockCache entries stamped with a generation. If nothing has changed since the position was found, the level-0 block in the cache is exactly what the index held then. So the entry after the position can be read straight from that block. I plan a small helper that reads this entry when it is safe and otherwise returns false, so the existing searchIndex path stays as the fallback.

The helper has to be strict about when it is safe. The position must be valid and belong to index k. The current generation must be even (I take an odd one to mean a change in progress). It must equal both the position's generation and the cache's generation. CurRowNmbr must be positive. The block must actually be in the cache. entryAfter must also report a real next entry. At the block's last entry it answers something other than 1, and the walk falls back to the file, so crossing into the next block still works. When the fast path succeeds, `empty` stays false, which is right because an entry was found.

The fast path needs the key length often, and IndexHeader::keyLength() is recomputed on every call. I will store each index's key length in a per-slot vector when its header loads in indexFd, and size it in PliSAM_TableOpen next to idxHdrLoaded. keyLen then reads that vector and can take a const reference. readCurrentRow should use keyLen and keyOf instead of going to the header and buildKey directly, so that key building goes through one place. I need to check that keyOf builds the same bytes as buildKey did.

For the row texts, appendColumnText grows a std::string piece by piece, and it parses integers into a long long and writes them back with to_chars. That parse is why the 18-digit cap exists. I will replace it with a writer that puts a column's text at a char pointer and returns the end. For integers it strips leading zeros from the digits, writes "0" with no sign when all digits are zero, and keeps the "-" otherwise. This handles any length without arithmetic, and the output never exceeds the column width. With a sign, the first non-zero digit sits after it, so one "-" plus the rest is at most n characters. The zero case writes one character, and n is at least 1. A lone "-" or any non-digit stays as stored, as before.

With that bound, PliSAM_RowTexts can size the values string once. The room is each width plus 3 for the comma and two quotes, summed alongside namesText the first time. The function writes in place and trims the string to its real length at the end. PliSAM_GetColumn allocates the column width up front and trims the same way. The charconv include then has no use and goes.

Tests should pin down the following. A full forward walk returns the same rows and texts as the file-based path, including across leaf-block boundaries. A walk interleaved with a write through another handle picks up the change rather than reading a stale block. Integer texts come out as "007"→"7", "-000"→"0", "-"→"-", and a zero-padded value longer than 18 digits is now stripped too. RowTexts values have exactly the expected length when called repeatedly on rows of different content.